Each film strip's geometry (frame width, frame height, frame count, and the last frame that actually draws something) is written as bare numbers in several places: the knob and meter art renderers, the art catalogue that bakes the PNGs, and the image tests that slice them. These copies must agree by hand, and nothing stops them drifting apart. A mismatch would slice frames wrongly or sweep a knob to the wrong angle. I want each strip described once, with the renderers, the catalogue and the tests all reading that one description. The rendered images must stay pixel-identical.

Today each knob strip function in this file passes literal dimensions to renderFilmStrip and, except for the bidirectional ring, a separate literal to Sweep::angleForFrame. The teal knob is 99 by 84 with 59 frames and sweeps to frame 56. The orange knob is 129 by 135 with 59 frames and sweeps to 55. The silver knob is 130 by 130 with 60 frames and sweeps to 57. The ring and reverse ring are 64 by 64 with 60 frames and sweep to 58. The bidirectional ring is 64 by 64 with 130 frames, clamps at 128, and splits at 64. The same counts appear again in the catalogue entries, and the widths, heights and counts in the test's imageTable. The test stores total strip heights such as 4956 for the teal knob, which is 84 times 59. Nothing ties these copies together.

The fix is to give every strip one constexpr record in the FilmStrips namespace, next to the editor layout, and let every consumer read from it. The record holds the frame width, frame height, frame count, the last drawn frame and the file name. It can also derive the total height and the BinaryData resource name. I will add a renderFilmStrip overload that takes the record, so call sites stop repeating width, height and count. I could instead keep local constants in each art file. That would only move the duplication, because the catalogue and the tests would still need their own copies. Putting the specs in the layout header lets the editor slice strips from the same numbers. The meter header will include editor/DesignLayout.h for this reason. KnobArt probably gets it the same way through its own header or FilmStrip.h, so the direct include here can go, but I need to confirm that it still resolves.

The knob sweeps become Sweep::angleForFrame(frame, spec.lastDrawnFrame). For the bidirectional ring I take the centre from a separate bidirectionalCentreFrame constant, because the centre is not derivable from the count. Negative angles run over frames 0 to centre. The positive side starts at centre + 1 and is divided by lastDrawnFrame − centre − 1. With a centre of 64 and a last drawn frame of 128, this reproduces the old divisors of 64 and 63 and the no-arc frames 0 and 65 exactly. The lambdas capture the constexpr locals by value so they can be read inside. For the reverse ring, the old condition frame < 59 becomes frame <= lastDrawnFrame, which is the same test when the last drawn frame is 58. Frame 59 still draws no arc, as before.

The edge cases are the frames past lastDrawnFrame. The teal, orange and silver strips have trailing frames that angleForFrame has to handle just as it does now. Clamping in the bidirectional ring must still hold frame 129 at 128. In the meter file, the bar's empty frame becomes numFrames − 1, which keeps the old 59 for 60 frames. numLeds becomes ledColumn.numFrames − 1, and the old 27 frames imply 26 LEDs.

Other places need to follow. The catalogue builds its strip entries from the specs' file names and frame counts. The test's ImageSpec switches to juce::String and builds its strip rows from the specs, which means decode, pngColourTypeOf and frameOf take strings too. MeterArt and FaderArt move to the specs as well.

The tests should pin down that every baked PNG's width, total height and frame count match its spec, which the spec-driven imageTable now does. Colour types should still be checked per strip. Ideally a rendered strip should also compare pixel-for-pixel with the committed resource. That would prove the refactor changed no angles, especially at the bidirectional centre and at the reverse ring's last drawn frame.